When a publisher key is set, a signed update page is accepted whatever product it names, and a signed page with no expiry is accepted as well. Developers should be able to name the product they expect, so that pages signed for other products are refused. Signed pages that give no expiry should be refused unless the developer opts in. Both settings belong in the designer and the form file, next to PublicKey and RequireSignature, and changing either should make the next check read the page again.

Today the published class lists Active, Attended, CurrentVersion, the download settings, HomeURL and the rest in alphabetical order, each with a Default where one applies. SetPublicKey and SetRequireSignature each clear FActive before storing their value, which is how a change in trust settings forces the next check to fetch the page again. I add ExpectedProduct and AllowUnexpiringPages the same way. Each setter clears FActive and then stores FExpectedProduct or FAllowUnexpiringPages, so a page read under the old rules is not kept. In the property list, AllowUnexpiringPages goes before Attended and ExpectedProduct before HomeURL, to keep the order. Their defaults are false and an empty string, so form files without them load unchanged and the defaults are not written out. The defaults also mean the stricter expiry behaviour is on unless the developer turns it off, while the product check is off until a product is named: an unexpiring signed page is refused unless allowed, and an empty ExpectedProduct means no product check.

The page reading also has to change to act on these fields: compare the signed Product when ExpectedProduct is non-empty, and refuse a missing expiry unless allowed. I still need to look at where that happens. The header needs the accessors and members, and the command-line check tool needs options that feed both setters. Tests should pin down four things: setting either property clears Active, default values are not streamed, a page signed for another product is refused when a product is expected, and a signed page without Expires is refused unless AllowUnexpiringPages is set.